The program ignores a folder passed on its command line, and a second instance started with a folder forwards nothing. Both should open the folder as a tab showing its first picture. When several paths are given, the window should end on the last picture, in one view for that folder. Any file that is not a picture should be reported to the user rather than silently dropped. A bare "/shell" should still open an empty window. The window tests also need to cover these cases without leaving dialogs waiting or settings in the real store.

Today `SecondInstanceMacro` passes on only an absolute path to an existing file. A folder comes back as an empty string, and the existing test pins that with the comment "a folder is no file". On the main window side, the constructor of `TMainForm` opens a single picture given after "/shell", and that is the only case the test checks. I want a folder to behave like a picture path. The second instance should forward the folder path unchanged, and the first instance should open it as a tab on its first picture. The other expectations in that test stay as they are: "-install" gives nothing, a missing file gives nothing, and a relative name resolves against the current directory.

For the first window, I need to settle what happens with several arguments. The sensible rule is that each path is opened in turn, so a later picture replaces an earlier one. Paths in the same folder should reuse one folder view rather than stack up tabs. A file the program cannot show, such as a text file, is reported to the user through the help dialog. I would rather report it than drop it silently, because someone who drags a mixed set onto the icon should learn why one file did not appear.

The tests themselves repeat the same setup: a temp folder, `platform::SetKeyStoreFolder` pointed at it, an empty file written with `QFile`, and `SetKeyStoreFolder("")` at the end. That cleanup never runs if an `ASSERT` fails first, so a failing test leaves later tests on a stale key store. A reported unsupported file now also raises a modal help dialog, which would block a test run. I will move all of this into a shared RAII environment in its own header, `apptest::TAppEnv`. It sets up the key store and a files folder, and answers the help and notification dialogs while counting how often they appear. It writes real pictures, which matters now that a folder must yield a showable first picture rather than an empty file. Its destructor restores everything. The new window tests in the other file can use the same class.

With that in place, the command-line test becomes a table of cases. "/shell" with the JPEG shows that JPEG in one view with no report. The bare folder shows its `a.png` in one view; with `a.png` and `b.JPEG` present I expect `a.png` first, probably through name order, but that ordering needs a look in the folder view code. `notes.txt`, then `a.png`, then the JPEG should end on the JPEG, in one view, with exactly one report. "/shell" alone should give an empty current path and no views. Each case builds and destroys its own form, and the help counter is reset first so the counts do not leak between cases.

The macro test keeps its checks: the title before and after opening, a missing path leaving the current file alone, "EXIT" hiding the window, and "SlideShowInterval" being written as "5000" to the key store. Only its setup moves to the environment, and the manual key store reset goes away. The LZW coder test gets the same setup change.

What the tests should pin down is the forwarded folder path, `CurrentFilePath`, the size of `FolderViews()`, and the exact number of unsupported-file reports. Together those catch both a folder that is ignored and one that opens a duplicate tab.